When something happens on the road, there is no one-step way to pull that moment out of a recording. Users have to export clips, the track, a picture and notes separately. The CLI should gather everything from a chosen moment (with adjustable time before and after) into a new folder. That folder should hold the clips, the track, a picture and a one-page report, optionally localized.

Right now the CLI dispatches subcommands from the kCommands table, where each entry pairs a name with a run function and a synopsis. The usage() text is built from those synopses. Commands like convert and snapshot each cover one piece. Nothing assembles a whole incident. I'll add an "incident" entry beside snapshot that points at an IncidentCommand::run in its own header. Its synopsis documents RECORDING, --at, --before, --after, the required -o DIR, --working-folder and --lang. Keeping it as one more table row means usage() and dispatch pick it up with no other changes.

The report is probably rendered as a page, and the picture drawn, so this command needs a GUI-capable application, while the other commands should keep running headless. I'll expose CliTool::needsGraphics(arguments), which is true only when the first argument is exactly "incident" and false for an empty list. The entry point probably has to consult it before creating the application object, which I still need to check. Loading the track is shared through RecordingTrack::load, which handles mp4 sidecar .srt, KRV and other recordings. Tests should pin needsGraphics for empty, "incident" and other commands, and check that usage lists the new line.